When a cover image is stored but cannot be decoded, the cover dialog gives no sign of it when it opens. When the user asks to preview it, they are wrongly told no image has been saved yet. Users should be told plainly that the stored picture is unreadable, and why.

Today the constructor loads the stored cover and runs it through decodeJpeg. If the result is null, it just skips setting m_chosen and the pixmap, so the user gets an empty dialog with no hint that something is wrong. In previewStored, a missing row and a failed decode both end up as a null QImage. Both cases show the same "没有图片可预览,请先选择图片并保存后预览！" message, which is misleading when a cover does exist. I'll give decodeJpeg an optional QString* out-parameter that carries the failure reason. That means changing its declaration and definition, and checking any other callers, which probably still pass one argument.

In previewStored I split the two cases. An absent cover keeps the old message and returns. A decode failure shows "图片无法读取！" followed by the error text. In the constructor, a failed decode now shows the same error and still leaves m_chosen unset. I note in a comment that the next save replaces the bad cover, and that until then the report leaves it out. Tests should cover three cases: an undecodable stored blob triggers prompts.error with the reason when the dialog opens; preview of a blob that won't decode reports the decode error; and preview with no stored cover still shows the original message.